The modal-answering test helper takes an optional readiness predicate that only one test uses: the report window test, which waits for the placeholder text to be replaced. This makes the helper more complex than it needs to be. The helper should only match windows by type, and that test should wait for its own condition.

Right now `Modals::On` takes an `act` and an optional `ready` predicate. The helper's timer hands a modal window to `act` only when the window is of the expected type and `ready` holds. `ReportWindowClosedWhileSettlingTakesTheBusyPointerAlong` is the one caller that passes `ready`. It uses it to hold off until `report.Text()` no longer shows `FrmPrn::kPlaceholder`. I want to take the predicate out of the helper, so that each expected entry just checks the type with `qobject_cast` (I'll rename the field from `ready` to `is`). The wait then moves into the act as `QTRY_VERIFY` on the same condition.

This keeps the helper generic. The act already runs outside the timer slot, so a polling wait inside it shouldn't block other modal handling. The test still has to pin down that the window is disabled and the override cursor is set while it settles, which `settleMs` at 600000 keeps long enough. It also has to check that the cursor is cleared after close. One edge case: if the text never changes, `QTRY_VERIFY` fails and returns from the lambda without closing the report. I should check that the test can't hang then. I also need to check whether any other callers of `On` pass a second argument. The header comment needs to drop the mention of `ready`.